The computer player's tests say everything at length. The data-driven tests declare columns and rows for a handful of cases. Comments run to several lines. One test repeats the whole play-until-landed loop that the table helper already has, only for a different slot. Another fills rows by hand in the same way the helper does. I want the file much shorter and easier to scan, with the same situations checked and nothing weakened. Each test should open with a one-line note on what it guards against. The other test files are being tightened the same way.

Today the file leans on Qt's `_data` mechanism: `takesTheRowClearingPlacement`, `neverPlansThroughAFallingBlock`, `leavesATeammatesPlaceToIt` and `waitsForTheTeamWhenAhead` each have a companion function that declares columns and named rows, then QFETCHes them back. For three or four cases that is more ceremony than substance. I'll turn each into a local struct, or a plain list of ints or pairs, and loop over brace-initialised cases inside the test body. In `neverPlansThroughAFallingBlock`, `blockerRow` is 8 in every row that places a teammate's block nearby, so it stops being a parameter and becomes the literal 8 in the `setBlock` call.

The real duplication is in `neverDropsOntoABlockThatStepsUnderIt`. It copies the think, press, advance and mainLoop cycle from `Table::playOnePiece`, changed to drive slot 1 and to keep no tally of presses. So `playOnePiece` gets a `slot` argument, defaulting to 0. It reads the current block id and feeds input through that slot. That test then presses the teammate's key and calls `table.playOnePiece(computer, 1)`. Both that test and `waitsForTheTeamWhenAhead` checked afterwards that the block id had changed. I'll move that check into the helper so every caller gets it. `playOnePiece` returns Keys, and QVERIFY expands to a bare `return;` on failure, so I wrap it in an immediately called lambda. A failure is still recorded, though the helper then returns its totals, and the caller may hit a follow-on failure.

`waitsForTheTeamWhenAhead` filled two rows by hand up to 12 or 24 columns, skipping column 5. `fillRows` always ran to `fieldsizeX()`. I'll give it an `end` parameter, defaulting to 48 and clamped with `std::min` against `fieldsizeX()`. Then the call reads `fillRows(2, {5}, ahead ? 12 : 24)`, and existing callers behave exactly as before. The 48 matches the widest table these tests build.

There are trade-offs. With loops instead of data rows, a failing case is reported by line, not by row name. A QVERIFY or QCOMPARE failure also leaves the whole test function, so later cases don't run after the first failure. In `takesTheRowClearingPlacement`, several QCOMPAREs fold into two QVERIFYs joined with `&&`, which loses the printed actual-versus-expected values. I judge that acceptable for cases this small and stable. I'll keep QCOMPARE where a boolean is compared against the expectation, and keep the QVERIFY2 that prints the elapsed time, because that number is what I'd want when timing goes wrong.

Comments shrink to one line each and say what the test catches. "Catches a drop onto a block that steps under the piece in the same tick" replaces the four-line story, and the header becomes a single sentence. Explanations that pin a geometry fact stay, shortened. For example, the vertical I still covers frame column + 1.

The tests must pin down the same behaviour as before. The short way round the ring is taken: the expected side key is pressed, the opposite one never is, and exactly one drop is made. Rows clear on both the server and the mirror. No plan passes through a teammate's block in any of the four configurations. Team claims are honoured only for a live teammate's piece. Waiting happens exactly when ahead, beside a person too. After the rewrite I'll run the suite and check that every former data row is still a case in its loop.